Several notification-state tests prove that "nothing else happens" by sleeping for a fixed 50 or 100 ms and then checking the backend's request log. A slow or busy machine can make a late request land after the check, so the test passes when it should fail. A fast machine just wastes the wait. These assertions should rest on something the test can actually observe. Then "no further dismissal" or "no repeated seen request" is proven by an event that must have happened first, not by the clock. The suite should stay reliable under load and on CI.

Today the dismissal test clears the backend's requests and dismisses ten ids that are already dismissed. It waits 100 ms and checks that no dismissal request appeared. The slice-failure test waits for 701 unsent dismissals, then sleeps 100 ms before counting two dismissal requests. The activity-seen test waits for one POST to v1/activity/seen, sleeps 100 ms, and checks that the count is still one. The guest test sleeps 50 ms and checks that no requests were made. All of these rely on the sleep being long enough for any stray work to surface. Nothing guarantees that.

For the "nothing sent" checks I want a barrier. In the dismissal test I mark notifications read with an "exchange" id and wait for the POST to v1/notifications/read. Once that exchange has completed, I dismiss a new id, "later". The first dismissal the backend then sees must carry exactly ["later"], and there must be exactly one. If the already-dismissed ids had leaked a request, it would show up as the first dismissal, or as an extra one. This assumes requests to the backend go out in order, which I should confirm in the sending code. The activity test works the same way. I set the clock to 1'800'000'001.2 and mark activity seen again. The second recorded seen request must carry 1'800'000'001 and be the second of exactly two. A duplicate of the first one would break that.

That second mark moves the local seen instant forward. The later step that applies an older envelope must therefore now expect 1'800'000'001.0 to be kept, not 1'800'000'000.0. Otherwise that check would fail for the wrong reason.

Where no natural barrier exists, I use the shared helpers: TestSupport::waitForPostedWork, and TestSupport::waitForStoreIdle for the guest store. I would rather assert on their return values than wait on a timeout. In the slice-failure case, draining posted work shows that the sending has stopped before I count the two dismissals and the 1201 dismissed ids. For the guest, I drain both posted work and the guest store's own queue before asserting that the backend log is empty. I still need to check that waitForStoreIdle covers the store's pending writes, so the guarantee holds.

Other test files are moving off fixed waits and raw processEvents calls in the same way, toward QTRY conditions and these helpers. The aim everywhere is to assert on observed state or on ordering, never on a fixed wait.